Several GUI test files each define their own small helper that checks whether a window shows a given label text. One copy uses std::find and another uses a hand-written loop, but they all do the same job. This duplication makes the tests harder to keep consistent and invites the copies to drift apart. The check should exist once, in the shared GUI test support, so that every test asks "does this window show this text?" the same way. The end-to-end organiser tests should use that shared check.

In the organiser end-to-end test file there is a local `shows(GtkWidget*, const std::string&)`. It collects `vel_gui_test_label_texts(window)` and looks for an exact match with `std::find`. The CheckInCheckOutPeekAndDelete test uses it in its dialog inspections: the "Object file details" window must show "INV-1", and the two "Question" windows must show the delete prompt and the locked-unlock prompt for Jug. The same helper is copied into the object-file config tests, the shared dialogs tests and the reports tests, and the reports copy is written with a plain loop. The cause is simply that no shared helper exists.

I am moving the check into the GUI test support as `vel_gui_test_shows`, next to `vel_gui_test_label_texts`, and deleting every local copy. I am not keeping thin local wrappers, because they would keep the duplication under another name. The match stays exact, so a label that only contains the text as a substring still does not count. Messages with embedded newlines, like the ones in the shared dialogs tests, must therefore match the whole label exactly. Since every call site changes name, I am reformatting the longer `EXPECT_TRUE` calls to fit the line width. The same pass also picks up related helpers in the other files, such as the tree-view lookup and the untagged-langstr constructor. This file only needs the `shows` replacement.

I need to check that this file's includes still bring in the declaration of `vel_gui_test_shows`. Probably they already do, through the toolkit GUI test support header. I also need to check whether `<algorithm>` is still used after the removal. The existing end-to-end test already pins down the behaviour: each inspection must still find its exact label, and `dialogs.done()` must still be true after "Delete".